When a durable change is made but the exclusive writer lock cannot be taken to copy the pages home, the change is rolled back. In a multi-file commit this can undo one file's part of a transaction that is already committed. Instead the durable change should stay on disk and be completed later.

Today `SharedAccess::completeDurable` tries `writing_.take(LockMode::Exclusive, 0, true)`. If that fails, it calls `file_.rollback()`, which forgets the change and, because the change is durable, also takes it back on disk. It returns `kOk` only if `standsOnDisk()` reports that the rollback itself failed. This is wrong once the change belongs to a transaction spanning several files. The other files may already hold their part, so undoing this one breaks atomicity. A durable change is already the committed state. The only thing missing is copying the pages home, and whoever next gets the writer byte can do that.

So on lock failure I leave the change on disk and return `kOk`. I add `PageStore::abandonDurable`, which only calls `reloadAfterFailure()`. It writes nothing and shows the file as the next settle will find it. The error path through `standsOnDisk()` goes away. A test should hold a shared reader lock, make a change durable, and check three things: the call returns `kOk`, the change survives on disk, and the next writer completes it.